The same hexadecimal-digit helper is copied into several files: the path unescaping, the JSON parser and the web query decoder. Any fix to one copy has to be repeated in the others. Keep a single shared definition so every hex decoder behaves the same way.

In this file, Unescape handles "%XX" escapes with a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If either digit comes back negative, Unescape returns nullopt. The JSON parser has an identical copy for \u escapes, and so does the web query decoder. I will move this routine into the shared strings module as HexDigitValue, with the same -1 contract. Each caller then only swaps the function name, and the "< 0" checks keep working unchanged. I prefer this to keeping one of the local copies and exposing it, because the strings module already holds the other small ASCII helpers.

Behaviour should not change. A test should check that both cases decode, that a non-hex byte after '%' still makes Unescape fail, and that a '%' too close to the end still fails. This file probably needs an include of base/strings.h, which I still need to check.